gdsgen can already report how many AREFs it wrote and how many of them are sound-form arrays, each printed on stdout after generation. It cannot report how many structures it wrote. Tests and benchmarks that feed the generated files to a reader need that number to check that every structure was parsed. Today they have to guess it from the size and the elements-per-structure setting, and that breaks because the first structure is kept smaller and the last one may stop early. I want a `--count-structures` option that prints the exact number of structures written, in the same way as the existing counts.

The generator class already keeps `arefs_` and `arrays_` counters and exposes them through `arefs()` and `arrays()`. In `main`, `--count-arefs` and `--count-arrays` each print one unsigned number on its own line once `run()` has finished. Nothing tracks structures. The loop in `run()` calls `gdsgen::begin_structure` once per iteration of `s` until `done`. Element counts differ between structures: the first is capped at `kFirstStructureElements`, and the last probably ends when the size target is hit. So a caller cannot work the count out from the options. It has to come from the generator.

I'll follow the existing pattern exactly. That means a `structures_` member, a `structures()` accessor, a `count_structures` field in `Options`, and the flag added to the list of value-less boolean options in the parser. It also goes into `kUsage`, and one more `printf` after the array count. I could derive the count from the final `s` after the loop ends. But `s` is local to the `for`, and whether the last iteration counts depends on where `done` gets set. Incrementing right after `begin_structure` counts exactly the structures that were opened. That matches what a reader will see, assuming every begun structure is also ended, which I should confirm in the rest of `run()`.

Edge cases include a write failure that makes `run()` return false early. The counter then reflects only structures begun before the failure. I should look at whether `main` prints counts at all in that case. It probably exits with an error first, as the other counts would behave. The output order also needs care. When several count flags are given, they print in a fixed order: arefs, then arrays, then structures. Scripts reading several lines depend on that order, so the new line goes last and the existing outputs don't shift. Passing a value, as in `--count-structures=1`, must be rejected through `usage()` like the other boolean flags. Adding the name to the shared condition does that.

A test should generate a small file with a known seed and `--count-structures`. It should then parse the output and check that the number of BGNSTR records equals the printed value. It should also check that the count is at least one even for a tiny `--size`, and that combining `--count-arefs --count-arrays --count-structures` yields three lines in that order. Any docs or test helpers that list gdsgen's flags probably need updating too.